The crash-report code keeps several private copies of the same small string helpers. The HTML page rendering and the log storage code each define their own `ReplaceAll`, and other files carry their own trimming and hex-formatting routines. Each copy can drift or be fixed on its own. The HTML rendering should use one shared implementation, and its encoded output must stay exactly as it is today.

In the HTML page rendering, `HtmlEncode` relies on a file-local `ReplaceAll` that edits the string in place. It searches for `from`, replaces it with `to`, and resumes searching just past the inserted text. The log storage code has an almost identical copy that takes the string by value and returns it. I want a single shared version in a common text header, probably the by-value form, since that one already exists and composes cleanly. So I drop the local helper here, include the shared header, and rewrite each call in `HtmlEncode` as `encoded = ReplaceAll(std::move(encoded), ...)`. This keeps the buffer moving rather than copying it. The other duplicated helpers (`Trim`, `Hex`, and the options reader's trimming) are being folded into the same place. Their callers still need a look to confirm that the shared versions match each local behaviour, for example which characters count as blank.

The resume-after-replacement rule has to survive unchanged. Without it, "\r\n" becoming "<br>\r\n" would loop forever. The "&" replacement must also still run first, so the entities that later steps insert are not encoded again. A test should check that `HtmlEncode` gives the same output as before for "&", quotes, apostrophes, angle brackets, runs of two or three spaces, and CR LF line ends, including text that already looks like an entity.